When the settings page marks today as a day without text broadcasts or without music, nothing is left in the program's trace. Anyone reviewing a day afterwards, for example from the as-run log, can't tell that the holiday flags changed or which date needs correcting. Each change of today's flags should be recorded with the date and the new values.

In buildHolidays the setFlags hook takes the new HolidayFlags and copies notextday and nomusicday into the window's members. It then rebuilds the notes for the strip and the status bar. It leaves no record, so a day that read nothing or played no music because of a holiday flag looks the same in the trace as a day that simply failed. Other parts of the program now record events such as plan.start, plan.complete and plan.unread through services_.trace. The holiday change should go through the same place, and from there it will probably reach the as-run log sink.

I record only when a flag actually differs from the current member value. The comparison has to come before the assignment, or it would compare the new values with themselves. Skipping unchanged calls keeps repeated identical calls out of the log. The event is named "holiday" and carries the date from services_.clock->now(), formatted with core::dateText, plus both flags. For that I need the clock, trace, prefvalues and services headers. A test should pin down three things: setting changed flags records exactly one event with the clock's date, setting the same flags again records nothing, and changing either flag alone is enough to record.